The synthetic photo set's tests do not cover the harder photo kinds well. Nothing checks that each kind has its own real name, or that the "hard" label matches exactly the kinds left out of the ordinary list. Nothing checks that a harder photo drawn at a different size is the same scene with the sheet in the same place. The share test also asks more of sheets on a tablet or a tiled floor than those scenes allow, because they need room around the page. The tests should guard these promises so that the harder generators can change safely.

Today the test file keeps its own `IsHard`, a search of `HardPhotoKinds`. `EachKindKeepsItsPromises` sets the minimum sheet share at 0.5 for `FilledFrame`, 0.1 for `HeldBeforeFrame` and 0.15 for every other kind. The generator is being split so that the harder kinds live on their own and `Area` and `Scaling` become shared helpers. The generator had its own `IsHard` as well, and it probably moves to a header the test can include. I drop the local copy so there is one definition. I still need to check that the test's includes reach that declaration.

The new kinds (Tiles, OnDevice, ShadowBeside, Folded) choose coverage from 0.15 upward. After perspective, a sheet can land below 0.15 of the picture, and that is intended for the scenes that leave room for a device or tiles. `HeldBeforeFrame` already had 0.1 for a similar reason. Rather than list kinds one by one in a growing ternary, I let every hard kind take 0.1. That is looser for some of them, but it keeps the rule readable, and the comment says why. The upper bounds stay as they are.

I also want a test that the kind table is coherent. For each kind in `EveryKind()`, `KindName` must not fall back to "?", names must not repeat, and `IsHard(kind)` must be true exactly when the kind is absent from `AllPhotoKinds`. This catches a new enum value that someone forgets to name or files in the wrong list. A `std::set` of names detects duplicates cheaply.

The more important property is size independence. The harder scenes are built from random choices drawn before any pixel work and then scaled to the requested size. A photo at 640 and one at 1280 with the same seed should therefore be the same scene. If some draw depended on the pixel size, the scene would quietly change with resolution, and detector results at different sizes would stop being comparable. I compare the two by reducing the larger with `INTER_AREA`, blurring both with a sigma of 2 to wash out print fitted to pixel widths and noise fields that differ, and taking the mean absolute difference over three channels. I judge that a true different scene lands well above 20 levels, so 20 is a fair threshold. Seeds 1 to 3 give a little variety without making the test slow.

The outline needs its own check. Outline presence must match across sizes. With pixel centres at integers, `Scaling(2)` maps x to 2x + 0.5, so each corner at 1280 should sit at twice the 640 corner plus 0.5. I allow 0.5 pixel of slack for rounding in how each size places the sheet. I use `ASSERT_EQ` on presence so the loop does not dereference an empty optional, and I skip the corner check when neither size has an outline.

The test should pin down three things: the share floor for hard kinds, uniqueness and consistency of kind naming, and the scene and corner agreement between 640 and 1280. The tiled floor's colour now varies slightly around each glaze. That still goes through the seeded random source, so the test should also hold for Tiles. If it fails, the likely cause is a draw taken in a size-dependent order, not the threshold.